The form should look and behave like the classic desktop form it was designed as, and it should do so on every desktop. Today the text fields sit flat instead of sinking into the form, so they do not read as 3D inset fields lit from the top left. The focused control is not always marked, and picture boxes show no sign at all that they hold the focus. Message boxes can also pick up a theme icon on their OK button. Wanted: sunken fields, flat single-colour faces on the cyan and white buttons, a visible focus mark on any focused control, and a plain "OK" button.

The application sets the Fusion style in configureApplication. The reason given there is that Fusion paints a push button's face in its palette colour on every desktop, and the cyan and white faces depend on that. Fusion does not give the classic sunken field, though: its frames do not show the inset edge with dark top and left, light bottom and right. Fusion's buttons also carry a gradient rather than one flat fill, probably. Qt's Windows style draws both the sunken field and the flat fill, so I switch to it. It also paints cheaply. Hand-painting every field's frame myself would do the job, but it would mean fighting the style everywhere. Changing the style fixes all controls at once.

Focus is the second gap. Standard widgets draw their own focus cue under the Windows style. PictureBox, however, paints its image into contentsRect and then lets QFrame paint the frame, and nothing in that path reflects focus. When it has focus, I draw PE_FrameFocusRect through the style, one pixel inside the content rect and still within the clip. That keeps the cue in the style's own look. Separately, QMessageBox's OK button can gain an icon from the desktop theme. In createMessageBox I clear it with an empty QIcon so the button stays plain on every desktop.

For tests, classicLook grabs each two-way and three-way field. It checks that the left edge at mid-height is darker than the right edge, and that the top is darker than the bottom, which is what a sunken bevel lit from the top left produces. For Command1 to Command4 it checks that every pixel in rows 3 to 7, inset 3 pixels from each side, equals the palette's Button colour. That band sits inside the bevel and above the caption, so the caption text cannot interfere.

focusIsVisible covers text fields, several command buttons and the three pictures. It first puts the focus on a neighbouring field, using txtwoofer when the control under test is txttweeter. It grabs the control, focuses it, confirms hasFocus, and requires the new grab to differ. The test needs the window active, or focus will not stick. The message-box test checks that the OK text is exactly "OK" and that its icon is null.